Several test files each carry their own copy of the same loop: rewind a temporary FILE, read it character by character into a string, then close it. I want one shared test helper for that so the copies cannot drift apart and new tests can reuse it.

In this test file, a local `Contents` function takes a `std::FILE*`, rewinds it, reads it with `fgetc` until EOF, closes it and returns the text. `Read` calls it on the two `tmpfile` streams passed to `program::ReadWindowArguments` as out and err. Another test's `StandardErrorOf` inlines the same rewind/read/close sequence on its stderr capture file. The logic is identical, so I am moving it into a shared testing-support header as `testing_support::TakeContents`. Both files will include that header and call the helper instead.

The name should say that the function closes the stream. Callers must not touch the FILE after the call, and `StandardErrorOf` already returns straight away. I am keeping the rewind inside the helper because both callers have just finished writing through the stream. Behaviour should not change, so the existing tests that check captured out, err and stderr text are what show the shared helper works.